The unplug test's follow-up run, which checks that the next invocation cannot reopen the vanished device, depends on whether another test's pseudo-terminal has reused the device number. That makes it nondeterministic. The test should check only what it can reliably guarantee.

After the simulated card unplugs, the test checks a status of 0, the "VNLModule::lSetInterface Ret error:" message, and that "gain" is stored as "10". It then samples whether sim.device() still exists with QFileInfo::exists and runs the tool again with --part 1. It expects the "open uart \"...\" failed" error only when the path is gone, and always expects an empty "freq" in the output. The gate shows the flaw. When another test's pseudo-terminal takes the same number, the error check is skipped. The unconditional "freq" check could then be answered by whatever now sits on that path, so it probably isn't deterministic either. The existence check and the run are also not atomic, so the path can change between them.

I can't make pseudo-terminal numbering predictable from the test. Keeping a conditional assertion still leaves it able to pass vacuously or fail spuriously. So I am dropping the second run entirely, along with the QFileInfo include it alone needed. What the test must still pin down is the unplug itself: exit status 0, the interface error on stderr, and the gain stored before the line went away.